Custom caption widgets in the exercise dialogs and the quiz form have no accessible name set. A screen reader therefore has nothing to say unless it reads the caption text itself. The tests check that the name is left empty, but they never check that the reader actually gets the caption. The goal is that a screen reader reads each label's caption, such as the quiz question, so blind pupils hear what sighted ones see.

The dialog test checks each widget's font and requires `accessibleName()` to be empty, on the grounds that a caption is what a screen reader says. It never asks the accessibility layer what it reports. A widget could keep its name empty and still expose nothing, and the test would pass. The fix is probably an accessible interface, or a factory for it, for the caption-drawing label class. It should return the caption as the Name text whenever no explicit accessible name is set. That work lives in the widget code, and I still need to check how the class is registered.

In the test I query `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and compare it with the expected caption, but only when a caption is given. Empty captions are skipped because they have nothing meaningful to read. The quiz test gets the same check for the word label against `label->caption()`, which pins down that the question itself is what gets spoken.